Several C++ sources are out of step with the project's formatting style. They have manual line breaks, misaligned trailing comments, and wrapped calls that the formatter would lay out differently. In this file, the temporary-name expression and the ReplaceFileW/MoveFileExW choice are wrapped by hand. The goal is to bring these files to the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In temporary_beside, the wide-string expression for the temporary name is split so that only the trailing ".tmp" sits on its own line. The choice between ReplaceFileW for an existing target and MoveFileExW for a new one hangs off the `BOOL placed =` line with hand-chosen continuation indents. Neither layout is what the project's formatter produces under its column limit. This is probably why the formatting check flags the file. The neighbouring files show the same drift: aligned comment columns, one-line if/else pairs, and chained ternaries. I am fixing all of these in one pass rather than piecemeal.

I am only taking the formatter's layout. The temporary name stays the process id, a counter value and ".tmp" in the folder (or "." when it is empty). The same ReplaceFileW arguments apply when the file existed, with REPLACEFILE_IGNORE_MERGE_ERRORS and null backup. The same MoveFileExW flags apply otherwise. The failure path that deletes the temporary is untouched. Reflowing by hand to some other taste would just get undone by the next formatter run, so I am not doing that. No test needs to change. What should hold is that the build is identical and that running the formatter over these files reports no further changes.